When an online record is added, the document reuses the line integrator's results if its own integrator stands where that one stood. To check this, the caller must keep a full copy of the running state. A smaller, exact record of what the next sample reads should be enough.

Today `CAkkuKapState::SameInputs` takes a second whole state and compares thirteen fields by hand in the source file. `CTessarinDoc::AddRecord` therefore takes a `const CAkkuKapState* before`, which means the caller probably copies the whole state for every record only to answer that one question. I want a small value type that holds just those inputs, compared with a defaulted `operator==`. The state hands one out through `Inputs()`, and `SameInputs` compares against it inline. The hand-written definition then goes away. Field order in the brace initialiser has to match the struct. Brace initialisation rejects narrowing from double to int, so a swap between the int and double groups is caught at compile time. A swap inside a group is not. `CTimebase` must support `==` for the default to compile.

`AddRecord` and its declaration need to take the inputs pointer, and callers need to capture `Inputs()` before integrating. The `TakeState` comment should stop naming the old overload. A test should check three things. A state whose inputs match gives the same row after taking over as after integrating the record. Changing any single field breaks the match. The comparison still treats doubles the same way as before, so NaN never matches.